Deleting a record can leave the database inconsistent. If removing an index entry fails after the record's space has already become a hole, the remaining entries still point at that space. A later add may reuse it, and those entries then lead to the wrong record. A delete should either finish completely or leave the record with all its entries. Separately, a modify that wrote the data and updated every entry, but could not write the free-space keys for space it released, reports failure even though the record did change. It should report success.

Today `del_rec` calls `I_deldata` first, turning the record's space into a hole, and only then calls `I_delindexes`. It gives up only on `kHoleNotMade`, so once the hole's length word is on disk the space counts as free. `I_delindexes` then walks every index with `for_each`. A failing `I_del1index` just sets rc to -1 and moves on. The result is a record that is gone from the data file while some of its entries remain, pointing at space the next insertion is free to take. That is the real danger: a stale entry that later points at an unrelated record. The header comment even records the current order as hole first, then entries.

The fix is to reverse the order and make each step undoable. I remove the entries first. If one cannot be removed, I add back the entries already removed from the indexes before it, and the record keeps all of them. Only after that do I turn the space into a hole. If the hole's word cannot be written, I put every entry back. Re-inserting is the natural undo, because I still hold the record's fields in `td->recfields` and `I_mkkey` can rebuild each key. Re-inserting needs `dupok` set from `idx->unique`, and it has to skip index objects without a tree, as the removal loop does. Doing it the other way, keeping hole-first and trying to shrink or unkey the hole after a failure, would need another B-tree write that can fail in the same way.

The error codes matter. After a failed removal, the caller should see the B-tree layer's codes for that failure, not whatever the re-insertion leaves behind. So I save them with `CbtCodes` around the undo and restore them afterwards. A re-insert that itself fails can only be reported with `QRX_ERROR`; there is no further step to undo. `I_delindexes` needs a result that means "nothing changed" and is distinct from -1, because -1 still means a walk cursor could not be stepped while the entries did go. I use a separate constant for this. `del_rec` returns -1 on it without touching the data file, and otherwise returns whatever `I_delindexes` gave once the hole is made. The `for_each` becomes a plain loop so I can stop at the failing index and pass it to the re-insert as the bound.

On the modify side, `I_moddata` returns `kHoleUnkeyed` when the data are already in place but the keys for the released rest could not be written. `modify_record` then still changes every entry and returns -1, even though the record was fully modified. The only real harm is that the space is lost to reuse, so I return 1 in both places where this happens. `modify_record` then simply returns `I_modindexes`. The comment on `I_moddata` should say that lost space is the only consequence.

Two related pieces still need a look. `change_hole` in the free-space code already changes so that failed key updates never leave one hole inside another. I should confirm that `I_deldata` reports `kHoleNotMade` only when nothing was written. The fault hooks also need `change_fault_count`, so a test can step the injected failure through every B-tree change call.

Tests should arm a fault at each nth change during a delete. Afterwards the record must either be absent with no entries, or present with every entry, and the hole keys must match the data file. After reopening, a new add must not land under a stale entry. The check helper should name any lost or differing record individually. For modify, an injected failure on the free-space keys should return 1 and leave the record and its entries correct.